Several button classes store a pointer to the panel or editor they post into, and that private member has a bare name like the public fields next to it. Bring these members in line with the project's trailing-underscore convention for private data, so private state is easy to tell from public state. Behaviour must stay exactly the same.

ActionButton, UpdateButton and RestartButton each keep a private pointer named panel, set in the constructor after the Button base. Their clicked() methods check it for null and then write pendingAction or pendingCommand on the owning CachePathUI or SimControlUI. GradientPresetButton does the same with a private owner pointer into ColorGradientUI. ActionButton also has a public action field, so nothing in the name shows which of these is private. The fix is to add a trailing underscore to those private pointers and leave the public fields such as action alone.

This is a pure rename. It goes in the header declarations, the constructor initializer lists and every use inside clicked(). The null checks and the values assigned stay as they are. The risk is a name collision or a missed use. The compiler should catch a missed use, but I still need to check whether any friend class or other file reaches into these members. No new test is needed. The existing button click behaviour should build and act the same, with each click still writing the same fields on its owner.